Printing two sheets to PDF files one after the other goes wrong. When the second sheet is printed, the print dialog proposes a file named after the previous job, so accepting the proposal would write over the first sheet's PDF. Running Print Setup between the two jobs should not change that. What is wanted is that each print dialog proposes a PDF named after the sheet it is about to print, in the folder the previous file went to. The first sheet's file must stay exactly as it was written, and no error box should appear.

Today the dialog on X11 proposes a PDF file named after the last job. The kept printer's own comment says so: the proposal comes from the last job. So after one sheet has been printed to a file, the next dialog offers that same file again. Taking it replaces the first sheet's output. That is the failure to fix and to pin down in the print sequence tests.

The fix lives in the runtime. A `ProposedPdfFile` computation takes the coming job's document name and turns it into a file name with `PdfFileName`. That means dropping the path's folders and turning the extension into ".pdf". The file goes in the folder of the printer's last PDF while that folder exists; otherwise Qt's default folder is used. `KeptPrinter` records this proposal when it is built, and the dialog's filename field shows it whichever printer is chosen. I prefer computing the proposal from the coming job to simply clearing the old file name. Clearing it would lose the folder the user picked, and the test should check that the second file lands next to the first. The scripted host probably needs to expose the proposal as `proposedPdfFile`, so the frame-level test can see what a real dialog would show.

The test adds a second sheet captioned with a path, "Sheet2-/home/geo/basalts12.plt", and runs the sequence twice. The first run prints straight through. The second calls `FrameCommands::PrintSetup` first, which answers one more dialog. The printer is reset with `SetPrinter(nullptr)` before each run. The first dialog is steered into a fresh folder using the proposed file name. Later dialogs take `proposedPdfFile` unchanged. The Print Setup dialog then proposes the second sheet's name too, which probably means Print Setup names the coming job after the active sheet; I should confirm that.

The test should check five things. Every dialog after the first sees "Sheet2-basalts12.pdf". The final proposal is the full path in the first folder. The first PDF's bytes are unchanged after the second job. Each file holds one page. `boxTexts()` stays empty, so no print error is shown.